The adaptive reader garbles senders on a bug. A bug keys machine-even dots, but the dashes are by hand and range from about 2.3 to 5.7 dots. Even after a first word has shown the sender, "JOHN OK TEST JOHN" comes out as "JKHI KU EEST FKHI", because the short dashes are read as dots. Such keying is common on the air. The reader should learn this kind of sender and read it correctly, without changing how it reads evenly keyed senders.

Today a mark counts as a dash when it is at least 0.5 × (dot + dash). The same midpoint is used when `Mark_Ended` classifies a mark and when `Code_Of` rebuilds a character for mending. For a bug with dashes of 2.3 to 5.7 dots, the learnt dash sits near their average, about 3.8 dots. The midpoint then falls just above the shortest dashes, so 2.3-dot dashes read as dots. Several other places treat the dash length as fixed. `Follow_Speed_Jump` can take a run of short and long dashes as a new sender's dots and dashes. `Raise_Doubt` can take one short dash as a speed change. The slower trial fires on anything past `slow_down` times the dash, which a 5.7-dot hand dash can reach.

My plan is to learn each class's median deviation, and only when the dashes spread more than `spread_apart` times as much as the dots, move the split toward the tight dots. The split becomes a spread-weighted meeting point, clamped between sqrt(dot·dash) and the plain midpoint. I could simply use the geometric mean always, but that would change evenly keyed senders. Gating on the spread leaves them as they are. The spread of a class is only learnt from six or more marks, only while the signal is clear and not holding. It is scaled in `Adopt_Speed` and cleared on a speed jump and on a reset. `Longest_Dash` and `Within_Dashes` keep the speed-jump, doubt and slower-trial rules from firing on the hand's own dashes.

The test needs keying that looks like a bug. I will build a `Bugged` helper from `Keyed`. It keeps the dots exact, cycles the dashes through eight hand lengths, puts 1.2 units between a dot and a dash and 1.9 between two dashes, and spaces letters 4 units and words 10 units apart. The case sends "PETER JOHN OK TEST JOHN" and expects "JOHN OK TEST JOHN", so it pins the reading after the first word has shown the sender.